Every benchmark source file carries its own identical main that sets up memory retention, offscreen Qt and a QApplication, then runs Google Benchmark. The copies drift and have to be kept in sync by hand. Benchmarks should share one setup and stay behaviourally the same.

Right now this grid-scroll benchmark file, like the chart, report, waveform and recording benchmarks, ends with its own main. Each one calls lumetra::ConservaMemoriaLiberada, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then initialises and runs the benchmarks. That is the only reason these files include ProcessMemory.h and, in most of them, QApplication. I want a single shared entry point that does those steps in the same order, so each benchmark file keeps only its fixtures and BENCHMARK registrations. The per-file main and the includes it alone needed can go. The build setup probably has to link that shared main into every benchmark target, and that still needs a look.

One file breaks the pattern. The recording benchmark removes its temporary file at the end of main with std::remove(Recording().c_str()). Without a main of its own, that cleanup has to move. I plan to give the function-local static in Recording() a destructor that deletes the file at program exit when the path is not empty. This also means no file is created when that benchmark is filtered out. A check should confirm that each binary still runs offscreen with a QApplication present, and that no temporary recording is left behind after a run.